The desktop application code sits in a namespace called `soatnoma::ui`, while its headers live under `desktop/`, so the namespace and the folder disagree. The report-file writers (xlsx and PDF saving, printing, opening workbooks) are meant to sit in `soatnoma::report_files`. Callers should name them that way, and today they do not. The desktop code should sit in `soatnoma::desktop` to match its folder. Every caller should refer to the writers by their module. This includes the report window, autosave, the command-line report command, tests and benchmarks. A reader should be able to tell at a glance which layer each call comes from.

Right now the report window's source opens `namespace soatnoma::ui`, even though it includes `desktop/report_window.h` and `desktop/report_file_name.h`. Inside it, `WriteWorkbook`, `WriteIntoStaffWorkbook`, `ExportPdf` and `Print` call `SaveXlsxWithNotes`, `SavePdf` and `PrintReport`, and they use `SaveResult`, all without qualification. That only resolves while those names are reachable from an enclosing namespace. Once the writer declarations live in `soatnoma::report_files`, these bare names stop resolving, and each call site has to say `report_files::`. `staff_files::SaveStaffSheet` already returns the same result type, so the local in `WriteIntoStaffWorkbook` becomes `report_files::SaveResult` too.

I rename the namespace to `soatnoma::desktop` instead of leaving `ui` in place, because the folder is already named `desktop`. I qualify each call at its site rather than adding a using-declaration at the top of the file. That keeps the reader aware that saving and printing belong to another layer, and the extra length is only a line wrap in `WriteWorkbook`. The closing brace comment has to change to match, or it will mislead.

Other files have to move together with this one, or the build breaks. The autosave slot and `ReportAutosave` need the same namespace and qualifications, and `AutosaveSlot::Write` returns the type, so its declaration probably changes in the header as well. The command-line `RunReportCommandAt` has to change. So do the PDF and printer tests, the saved-back test (including its `QTEST_MAIN` argument and its testing namespace), and the save benchmarks, which take `&soatnoma::SaveXlsx` as a template argument. The `report_window.h` header and any other `ui` headers still need a look. Behaviour does not change, so the existing tests passing after the rename is the check: PDF output is one landscape A4 page, printing works, and a report changed by another program is not written over.